The configuration window hard-codes its four text pages. Each page has its own caption literal, its own member pointer and its own line in boxTexts and setBoxTexts. The same Chinese captions are also repeated in the preview window and in loose key constants. Adding, renaming or reordering a text means editing several places by hand, and they can drift apart. I want the configuration window's tabs, captions and box read/write driven by the single text table, so the page order and names come from one source and a mismatch is caught at compile time.

Today ConfigWindow builds its tabs from a local array of caption/pointer pairs. It writes into four separate members: confession_, afterFlowers_, heartWords_ and closing_. boxTexts and setBoxTexts then name each member and ShowTexts field explicitly. The captions are char16_t literals that duplicate what the text table already carries as each row's key. kTextRows already records, for every TextId, a key and a pageIndex, and KeyOf turns the key into a QString. So the window can get everything it needs from the table.

I replace the four members with one array of box pointers indexed by TextId. The constructor first places each row's pointer at its pageIndex, which keeps the tab order independent of the enum order. It then walks that ordered array and captions each tab and object name with KeyOf. Reading and writing loop over kTextRows and index ShowTexts by row.id. That assumes ShowTexts has an operator[] taking a TextId, which I should confirm exists for both const and non-const use. I prefer indexing by TextId over keeping a side table keyed by caption, because the id is what ShowTexts and the store use.

The weak spot is pageIndex. A duplicate or out-of-range value would leave a null slot in the page array, or write past its end. A compile-time check on kTextRows should reject that, along with rows not standing at their own id. A test should pin that the tab captions come out in the old order, 表白的话, 献花之后的话, 爱心内部语, 结束语. It should also pin that setBoxTexts followed by boxTexts round-trips each field into the right box.